The build now produces completed versions of some faces (Didot and Trebuchet substitutes gain the letters they lacked), and these should be used ahead of the originals that fonts.conf's directories hold. A completed file carries the same name as its original and must hide that original. The font test still assumes the loaded font set is exactly one font per file in fonts.conf's directories, counted by file name alone. The test should confirm that every file name is loaded once and that each loaded file comes from the first directory that holds a file of that name.

Today the test's loadedFiles() reduces each application font's FC_FILE to its bare file name, and holds() looks for a name in that list. The load-everything test counts regular files in every directory FcConfigGetFontDirs reports and expects that count to equal the number of loaded files. That only works while the font directories never share a file name. Once the program's own faces directory comes first and its files hide originals of the same name, loadEverything skips the hidden ones. The loaded count then falls short of the raw file count, and a bare name no longer tells which copy was loaded.

So I keep full paths in loadedFiles(), with no reduction to names. holds() changes meaning. For a given name, it finds the first directory in fonts::fontDirectories() where a file of that name exists, and it reports whether exactly that path is loaded. This matches the rule the library now follows. I use fontDirectories() and not FcConfigGetFontDirs because the faces directory beside the program is added by our own code. Fontconfig does not report it as a font directory, so the old walk would miss it.

In the load-everything test I collect the set of file names across all directories. Collecting by name deduplicates the hidden originals. The set of loaded file names must equal it. For each loaded path I also assert holds({file}, name). With a one-element list, that says the loaded copy is the one from the earliest directory, and not an original the completed face should have hidden. Comparing sets and not sizes also gives a readable failure when some file goes missing or an extra one appears.

I need to include <set>. The other usages of holds() probably pass bare names such as DejaVu files, and they keep working because the name is resolved against the directories in order. It is worth a look whether any caller relies on a name existing only in a later directory. One edge case: if no directory holds the name, holds() returns false. I accept that, since such a file could not have been loaded anyway.